Values handed to the SMTP client go out on the wire unchanged. A sender name, recipient, HELO sign-on or header value (subject, from, to, charset) that contains CR or LF ends its command or header line early, so the text after the break goes out as extra commands or headers. A body line that holds embedded line breaks is dot-stuffed only at its very start, so a lone "." inside it can end the DATA section early. Commands and headers containing a line break should be refused with a clear error before anything is sent. Multi-line body lines should still be delivered in full.

Right now Helo, MailFrom, Vrfy, RcptTo and Data build their command text, or the headers, straight from the stored values and pass it to ExecAsync or the header builder. FeedOneLine treats each body entry as one line: it doubles a leading dot and appends CR LF. Nothing looks inside the value. So "one\r\n.\r\nMAIL FROM:<…>" goes out with an unstuffed "." on a line by itself, and the server takes that as the end of the message. Likewise "a@example.com>\r\nRCPT TO:<…" in FromName becomes two commands.

Command arguments and header values have no legitimate use for a line break, so I refuse them outright. In each public request I check the value before anything is queued and throw ESmtpException saying "<name> contains a line break". The check covers both CR and LF, so a lone CR in SignOn is refused too. I could strip the breaks silently instead, but that would quietly alter an address or subject, and the caller would never learn of it. In MailFrom I check the raw m_fromName rather than the trimmed text, so I don't rely on whatever Trim removes. RcptTo checks every recipient before it sends the first one, so none of them goes out. Data checks HdrFrom, HdrTo, HdrSubject and CharSet before PrepareMessage runs. Vrfy checks HdrTo.

The body is different: callers may reasonably put several lines into one entry, so refusing would break them. Instead I split each entry on LF and drop a CR that comes right before an LF. I dot-stuff every piece on its own and join the pieces with CR LF, then FeedOneLine appends its usual ending. A lone CR that is not followed by LF stays in its piece; that edge still needs a look. The single-line case behaves as before.

The test should pin down exact wire bytes for a body line that holds its own "." line and one that starts ".a\nb". Both must come out stuffed, followed by the real terminator and QUIT. For each refused field, the test should assert the exact exception text, and that the server receives nothing after its greeting.